When the desktop window is resized across the size where the screen switches density, the screen takes the new dpi, but the app goes on with fonts, pictures and dialog layouts made at the old one. The main window should be remade at the new density, keeping the same view and the same selected city. A dialog that is open at that moment should stay as it is.

At present ResizeScreen returns early when the mode is out of range, when there is no desktop, or when width, height and dpi are all unchanged. Otherwise it stores the new size and density, calls ShellScreenChanged, invalidates the whole tree and marks the screen dirty. Nothing outside the window system learns that the dpi itself changed, so the app has no cue to rebuild what it made at the old density. I plan to add a process-wide hook, SetDensityChangeHandler, that holds a std::function in a function-local static. ResizeScreen computes newDensity before it overwrites screenDpi. It calls the hook only when the density changed and a handler is set, and it does so after the repaint is queued. A size-only resize does not call it, and passing null clears it.

A callback is better than having the window system rebuild app windows itself, because only the app knows what to remake. The hook can fire from inside a resize or from a dialog's loop. So the app should only post a message and do the remake later, retrying on a timer while a dialog or capture is active. The app's destructor has to clear the hook. The test should change density and then check the active view, the selected row and a larger row height. It should also check that a dialog open at the change keeps its layout until it closes.